The upgrade tool copies, moves and renames files into the installation with its own temporary-file-and-rename code, not through the platform's shared writer. As a result it replaces targets the rest of the program would refuse, such as read-only files, pipes, devices and sockets. A replaced file loses its owner and group. Backup copies need a caller-chosen temporary name, and temporaries can be left beside the target. Upgrade copies, moves and renames should follow the same rules as every other write, so that an installation cannot end up in a state the program itself would never produce.

Today `CopyReplacing` makes a hidden temporary beside the target with `mkstemp`, named from ".upg" and the process id. `CopyThrough` instead takes a fixed temporary path from its caller, unlinks it and opens it exclusively with mode 0600. Both hand off to `FinishCopy`, which copies with a raw `::write` loop. It then does `fchmod` to the shipped mode (or, with keepOwner, the source's mode plus `fchown` to its owner), then `fsync`, close and `rename` over the target. Move and the plain rename operation call `::rename` directly. None of this asks whether the target may be replaced. A rename over a read-only file or a pipe simply succeeds. The fresh temporary belongs to whoever runs the upgrade, so a replaced file's owner and group are lost.

The project already has one writer, `platform::AtomicFile`, that encodes these rules. It refuses bad targets when it opens, keeps the replaced file's attributes, and cleans up its temporaries. I'll route every upgrade copy through it rather than patch the hand-written path check by check. Two copy flavours need attribute control the writer lacks, so I'm adding two things to it. `setMode` keeps the replaced file's owner and group, or the writer's own for a new file; applies the given mode; and drops any access list. `copyAttributesOf` takes a full `ReplacedFile`. For backups I'll build that from `ReadReplacedFile(from)`, then overwrite its mode, uid and gid with the `fstat` of the descriptor actually copied, in case the path was replaced in the meantime. `commit` then gives whichever attributes were chosen instead of always the kept ones.

`CopyContents` will write into the writer, so a short write, EFBIG or ENOSPC comes back through `out->error()`. `FinishCopy` now takes the open writer and always ends with `discard()`, which replaces the old unlink of the temporary on failure. `CopyThrough` loses its temp parameter. `CopyReplacing` goes away, with copies and cross-device moves using `CopyThrough` without keeping the owner. Callers in the script and the journal that passed a fixed temp name need updating. Undo of a "new" record has to remove the writer's own temporaries only when their writer abandoned them; an earlier release's fixed name is still removed as before.

Renames cannot go through the writer, since no bytes are written. So `RenameOver` runs `platform::TargetProblem` on an existing target first and refuses as the writer would. A refusal sets errno to 0, so the move's EXDEV fallback is not taken after a refusal. A failed `rename` returns its own errno. On success the move relies on errno not being EXDEV, so the errno left by a successful `lstat` or by `TargetProblem` needs a look. The plain rename operation uses the same check.

Edge cases matter here. On an error, attributes are still chosen before `commit` is skipped, and `discard` must be harmless then. If the source cannot be opened, `st` stays zeroed; no attributes are committed in that case, but I should confirm nothing reads them. A cross-device move only unlinks the source after a clean copy. The folder is still synced after commit.

Tests should pin down the following. A read-only target is refused and left unchanged. A replaced file keeps its owner and group and gets the shipped mode. A backup copy keeps its source's mode, owner and group exactly. No names are left beside the target afterwards. Under a low file-size limit, the copy reports the failure rather than the process dying. The existing umask test needs only the new `CopyThrough` signature.